The presentation launcher's messages and button labels are still hard-coded English and cannot be translated. These are "Show in Folder", "Open in …", "OK", "… could not be opened." and "… could not open the presentation." The rest of the app's dialogs are being made translatable, so a localized build would show these in English beside translated text. They should go through the normal translation system like everything else.

In PresentationLauncher, buttonTitles builds its labels with QStringLiteral. It also concatenates the program name onto "Open in ". defaultOpener builds its two failure messages the same way, putting program.name in front of a literal suffix. None of this reaches a translator. Concatenation also fixes the word order, which many languages cannot use. The other flows, ImportFlow, ExportFlow and ContentView, are moving to tr() with %1 placeholders. I'll do the same here: tr("Open in %1").arg(program.name), tr("%1 could not be opened.").arg(...), and tr("%1 could not open the presentation.").arg(...). A translator can then move the name anywhere in the sentence.

For tr() to resolve, PresentationLauncher probably needs to be a QObject with Q_OBJECT, or to declare translation context with Q_DECLARE_TR_FUNCTIONS. I still need to check its header. process.errorString() comes from Qt and stays as is. A test should check the default English texts: the button order is Show in Folder, Open in <name> for each program, then OK, and the failure messages contain the program name.